The accessibility check accepts a combo box whose accessible name comes from its current entry instead of a label. On Linux, screen readers then announce the selected value rather than what the control is for. The check should flag every combo box that has no associated label.

Today `walk` goes through the children of an accessible node. For each control whose role is in `controls`, it records "name|description" in `said`. It adds a complaint to `faults` when the name is blank after trimming, contains a mnemonic's `&`, or ends with a label's colon. A combo box passes all three tests. On Linux its accessible name is the text of its current entry, which is seldom empty and usually has no colon or ampersand. So an unlabelled combo box looks fine even though a screen reader has no label to read.

The name cannot tell us anything here, so I check the combo box's label relation instead. If `relations(QAccessible::Label)` comes back empty for a control with role `R::ComboBox`, that is a fault. It uses the same message format, so the object name, role number and name still identify it. Other roles keep the existing checks unchanged. The header comment needs to mention the new complaint. A test should show that a combo box with a buddy label passes and one without a label is reported. Existing dialogs that have bare combo boxes will probably start failing and need labels added.